When a serial adapter is unplugged, the line keeps polling as readable but yields nothing, and waiting for incoming bytes burns the processor for the whole timeout. The wait should still time out and return false, but sleep through the time instead of spinning.

In COM::WaitInQueue, the loop sits the remaining time out only when the line is already known to be down, or when WaitReady returns false while revents is non-zero. The existing comment already names the danger: a hung-up line reports itself ready at once and for ever. On an unplugged adapter, poll probably reports POLLIN together with POLLHUP or POLLERR, so WaitReady returns true. The loop then goes on to read, gets nothing or an error, and polls again at once. That is a busy spin until the deadline.

My fix is to look at revents for POLLHUP, POLLERR and POLLNVAL whether or not WaitReady reports the line ready. I keep the old checks for !lineUp and for "not ready but revents set". I also keep the sleep path as it is: wait on stopFd when one is given, so a stop request still ends the wait early. The return value does not change; only the processor use does.

A CPU-time check is the clearest way to pin this down. Right after HangUp, a 200 ms wait should return false and use well under the wall time on the calling thread, for example measured with RUSAGE_THREAD. The port should also stay opened afterwards.